LoadRecipeList in the main window has grown hard to read. Before it gets to its real job of querying recipe summaries and filling the list, it works through the database lookup, the reconnect attempt, the "Connected to database in LoadRecipeList" debug message and the flattening of each summary into id, name and servings cells. I'd like the method to read as a short sequence: get the database, load the summaries, fill the list. Its observable behaviour should not change: the same reports on failure, the same debug output and the same cell layout.

Right now LoadRecipeList builds a DatabaseFailureReport with the "Database connection failed: " prefix and the "Database is nil in LoadRecipeList" message. It calls databaseOrReport with Connecting::AsFound and returns if that gives nothing. If the database exists but IsConnected is false, it calls databaseOrReport again, returns on failure and otherwise logs the connection. After the query it builds a QVariant vector, reserving three slots per summary and appending id, name and servings in that order, then hands it to lstRecipes->setCells. All of this sits inline around the real work inside the try block.

I'll move the lookup into a free helper in the anonymous namespace next to the colour constants, with the cell flattening beside it. LoadRecipeList then keeps a single null check and an early return, and passes the flattened cells straight to setCells. I prefer free helpers to new private members because neither piece touches MainWindow state, so the header stays as it is. The helper will hold its own report and return a pointer, which keeps the caller down to one test rather than two separate return paths.

There is one small semantic point in the reconnect branch. Today the result of the second databaseOrReport call is only used as a success flag, and the code goes on with the first pointer. In the helper I'll assign that result to db, so a failed reconnect returns null and the caller bails out as before. A successful one hands back whatever the second call returned. That is probably the same object, but I still need to confirm in databaseOrReport that it doesn't return a different instance when it connects. The connection debug line must still fire only on a successful reconnect, and never when the database was already connected.

Nothing else should need to change. If there are tests, they should check the following. A missing database produces the nil report and no query. A disconnected database that fails to connect produces the failure report and leaves the list untouched. A successful reconnect logs the connection message exactly once. The cells come out as a flat sequence of three values per recipe, in query order, with an empty result giving an empty list.